The calculator window always opens at fixed coordinates (414, 77). Opening a comparison window moves the current window to (1, 1) and puts the new one just to its right. On small screens, scaled displays or multi-monitor setups, this can leave a window partly or fully off the visible screen, and it can be hard to reach. Windows should still aim for these familiar positions, but they should always end up fully on a screen the user can see, even once the real window frame is known.

Right now the constructor calls move(414, 77) unconditionally. openComparisonWindow calls move(1, 1) on this window and comparison->move(1 + frameGeometry().width(), 1) on the new one. Nothing checks these positions against the available screen area. Two side-by-side windows can easily run past the right edge. The comparison offset also relies on this window's frame width, which may not be settled yet. I will route these placements through the placement helpers in ScreenPlacement.h, placeOnScreen and keepOnScreen. placeOnScreen takes the wanted origin plus the outer size the window is expected to have and clamps that rectangle to a screen. The exact clamping rules still need a look in that helper.

For the comparison window, its frame is unknown before it is shown. So I take the frame this window has, frameGeometry().size() minus size(), and add it to the new window's client size. That is only an estimate. Window managers can decorate differently, and before the first show frameGeometry() may equal the client geometry. To cover that, I override showEvent. After the base call, I defer keepOnScreen(*this) with a zero-delay QTimer, so the real frame has been applied by then. I skip spontaneous show events, such as restoring from minimised, so the user's own placement isn't fought. The header needs the showEvent override declared alongside closeEvent.

A test should pin down a few things. The first window's target position stays (414, 77) when that fits. The comparison window starts right after this window's right edge. Both windows are pulled back inside the available geometry when the screen is too small. A spontaneous show does not move the window.